The list box widget turns Qt input into the Windows-style codes that hosts expect: the pressed mouse button, the Shift/Ctrl/Alt mask, and virtual-key numbers for key events. That translation is private to the list box, so any other widget that reports mouse or key events to hosts would have to copy it, and the copies could drift apart. The translation should be shared, so every widget gives hosts the same button, shift and key codes for the same input. The list box must behave exactly as it does now.

Right now the list box source has its own helpers near the top. `buttonOf` reads the key state from `wParam` through `Wm::keysOf` and returns 1, 2 or 3 only when the state is exactly `Mk::LButton`, `Mk::RButton` or `Mk::MButton`. Anything else gives 0, including a button held with Shift or Ctrl. `shiftOf` packs Shift, Control and Alt into bits 1, 2 and 4. `virtualKey` maps a `QKeyEvent` to Windows virtual-key numbers: letters pass through, digits and some operators depend on `Qt::KeypadModifier`, F-keys start at 0x70, and a long switch covers the rest. `currentShift` and the key handlers use these, and `WndProc` calls `buttonOf` for mouse messages.

The need is reuse. These rules match what hosts compare against, so they are not specific to the list box. Other widgets that forward mouse and key events probably need exactly the same numbers, and keeping a second copy of a table this long is how codes end up disagreeing between controls. I'll move all three helpers into a shared header, `gui/widgets/InputCodes.h`, and include it here. I could instead expose them from the list box or give it a static accessor, but that would make unrelated widgets depend on the list box. A small header that only does input translation is the cleaner dependency.

While moving it, I'll rename `buttonOf` to `buttonOfKeyState`. In a shared header, a bare "buttonOf" is too vague: it takes the Windows key-state word from `wParam`, not a Qt button or event, and the name should say so before other callers pick it up. `shiftOf` and `virtualKey` describe themselves well enough, so I'll keep those names. `currentShift` and the key-event code in this file then stay as they are. `currentShift` itself stays local, because it depends on `CSubclass::CurrentEvent()`, which ties it to this subclassing path.

The bodies must move unchanged. Several mappings are subtle and easy to "fix" by accident. `Key_Backtab` gives 0x09 like Tab. Plus gives 0x6B on the keypad and 0xBB otherwise. `Key_Underscore` shares 0xBD with unshifted minus. Period and Greater give 0x6E only with the keypad modifier. Keypad digits start at 0x60. `buttonOfKeyState` must still return 0 when a modifier bit is set alongside a button, since its comment says a single button alone is the only case that counts. Because the functions move from file scope into a header, I'll declare them `inline` (or put them in a separate source file) to avoid multiple-definition errors. The header also needs the Qt includes for `QKeyEvent` and `Qt::KeyboardModifiers`, and the `Wm`/`Mk` helpers `buttonOfKeyState` uses.

Besides the include and the one call in `WndProc`, I need to look for any other copies of these tables in other widgets. Where they exist, they should switch to the shared header, or the point of this move is lost. I also need to confirm that nothing else in this file still refers to `buttonOf` by its old name.

Since these functions are now a shared contract, a small unit test should fix their behaviour. Cases for `buttonOfKeyState`: left, right and middle alone give 1, 2, 3; left with Shift gives 0; two buttons together give 0. For `shiftOf`: Shift|Alt gives 5 and all three modifiers give 7. For `virtualKey`: Key_A gives 0x41, keypad 0 gives 0x60, F1 gives 0x70, Plus gives 0x6B with the keypad and 0xBB without, Period with the keypad gives 0x6E, Backtab gives 0x09, and an unmapped key gives 0. Existing list box behaviour should not change; a quick run of its mouse and keyboard events is enough to confirm that.